With a single file, the text and TSV reports never say which file they are about. There is no way to ask for the "==> FILE <==" header, the "File" column or path-prefixed warnings unless several files are given. Scripts that sometimes pass one file and sometimes many get two different output shapes. A -H option should force that naming even for one file. Separately, JSON output for zero files should be a valid empty array, not nothing.

Today `textReport` keys everything on `placement.several`: the "==> path <==" header (a leading blank line when `index > 0`), the "path: " prefix on warnings, and the flag passed to `failureMessage` and `reportByValueError`. The TSV report does the same for its heading and "File" column. I could make -H simply set `several` to true. But `several` also probably decides whether JSON objects go into an array, and the JSON writer derives `inArray` from it. A single file with -H would then turn into a one-element array while `reportEnding` still returns nothing for a file count of 1, which gives broken JSON. So I'm keeping `several` for layout and adding a separate `named` placement flag, meaning "several files, or -H". The text and TSV reports read only `named` for naming. Where `named` gets computed from the option and the file count still needs a look.

`reportEnding` currently returns "\n]\n" only for JSON with more than one file, so zero files give an empty string and no valid document. I'll return nothing for non-JSON formats and for exactly one file, "[]\n" for zero, and keep "\n]\n" otherwise. Tests should pin down several things. One file with -H prints "==> f <==" with no blank line before it, prefixes its warnings, and puts "File" in the TSV heading. One file without -H stays unchanged. JSON with one file and -H is still a bare object. And the JSON endings for 0, 1 and 2 files are "[]\n", empty, and "\n]\n".